A microcontroller restart during a count must void that count. Today only the autofocused count (the default) is checked for this: the restart comes as the autofocus makes its first move, and the count ends with message 48, saves nothing and adds nothing to the previous counts. A plain count, with "Autofocused counting=Off" in KOVA3.ini, should behave the same way when the restart comes as capture begins. It must not go on in the dark and save an empty result. Both modes need this guarantee, so a regression in either is caught.

The existing test writes KOVA3.ini with automatic saving, boots, and goes home. It records `beforeCount`, the index of the last frame received, and presses the count key. It then waits for the autofocus's first move frame, "$,STM1,MVN,3584,", and restarts the microcontroller. After that it waits up to three times `kTimeoutMs` for "type : 48". It checks that an "$,LED4,BRT," frame came after the first move, takes a screenshot, and confirms nothing was saved and no previous count exists. Finally it does a second restart with nothing running and checks that the stage and the tracked position both return to the kept position. All of this is tied to the autofocus path, because the restart is hooked on an autofocus move.

A plain count makes no autofocus move, so that hook never fires. The moment to restart it is when the worker begins capturing, and the program's output marks that with "Cell counting start". Whether the plain path already handles a restart correctly still needs a look. If it does not, the code that reacts to the restart during capture has to end the count with message 48 and discard its result, the same way the autofocus path does.

Everything after the restart is the same for both modes: the message, the LED check, the screenshot, nothing saved, no previous count, and the second restart. So I'll move the body into a fixture member, `expectARestartVoidsTheCount`. It takes extra KOVA3.ini text to append after the "[Save Review]" section, plus a callback that sends the restart at the right moment and is given `beforeCount`. I considered a parameterised test, but the two triggers are different kinds of wait, one on a received frame and one on program output. A callback states each trigger directly, in its own named test, without a table of cases. The autofocus test passes empty settings so the default stays in force. The plain test passes "[Cell counting]\nAutofocused counting=Off\n".

The callback uses ASSERT macros, and those only return from the lambda. The helper therefore calls it inside ASSERT_NO_FATAL_FAILURE, so a missed trigger stops the rest of the expectations instead of letting them run on a count that never restarted.

The LED check used to start counting frames at the first move. The plain count has no such frame, so the search now starts at `beforeCount`. That is slightly weaker. If a count itself sends an "$,LED4,BRT," frame before the restart, the check could pass without the restart having been handled. For now I accept that, since the message wait and the stage checks still tie the outcome to the restart. It is worth revisiting if counts turn out to set LED brightness. Both tests also write the same "restart-message.png" artefact name. I need to confirm that artefacts are kept per test, or one screenshot will overwrite the other.

The new test should pin down the following for a non-autofocused count that is restarted as capture begins. Message 48 appears only after the LED has been lit again. Nothing is saved to the master previous-count CSV and no previous count shows. A later restart with nothing running returns the stage to the kept position, and the link's tracked position agrees with it. The autofocus test keeps its existing guarantees, now expressed through the shared helper.